Closing the main window today discards the current image without warning, even when it has edits that were never saved. The app should notice unsaved changes and let the user back out of quitting, so work is not lost by accident.

Right now closeEvent marks every MdiChild as closingByProgram and closes all subwindows unconditionally, so edits are simply dropped. Tracking whether the image has changed needs the same care as undo. Loading a window or activating a subwindow can rewrite state while decoding, and that must not count as a user edit. That is why openWindow and onSubWindowActivated wrap their calls in undo_->decoding. I'll add an UnsavedWork helper owned by the window, created after ImageUndo. I'll route both call sites through a private template decoding that nests undo_->decoding inside unsaved_->decoding, so neither tracker records decoder writes. Form_Load should take a baseline after defaults are built, probably through keepImage(state). That function still needs a look.

closeEvent then asks unsaved_->mayEnd() first. If that returns false it ignores the event and returns before any child is touched. Tests should cover three cases: a freshly loaded image closes without a prompt, opening or activating a window doesn't mark the image dirty, and a real edit with a cancelled prompt leaves the window and its children open.